When an interrupted save cannot be undone, the failure is only reported and the module or accounting window opens anyway over half-made data. Such a window should stay closed until the recovery succeeds, and the user should be told that it is waiting for the undo.

Right now, `Launch` and `OpenAccountingWindow` call `RecoverAndReport` on the context's folders and then carry on. `Launch` copies the context and runs the opener, and `OpenAccountingWindow` loads the accounting context and runs the opener. A failed undo shows an error box, but nothing stops the window from reading and then overwriting books that are still mid-change. Once `RecoverAndReport` returns whether the outcome was ok, the fix at both call sites is an early return when it fails. That matches the existing early return after `SayNotAvailable`. `Report` then adds the "waits until undone" text to the failure message, so the user knows why the window did not open. I don't want to throw from the recovery path or add a separate check, because the opener must simply not run.

Edge cases: an empty message with ok true returns true and opens quietly. An empty message with ok false returns false and opens nothing without showing anything, which probably can't happen but needs a look. Start-up also uses the result. Start-up ends on failure, and login ignores it, relying on these per-window retries. A test should show that a failed recovery keeps the opener from running in both functions, and that a successful one still opens the window.